When the collector reads registration files into the offscreen form, the date and the stated total (lines the form does not show) are read a second time from the same bytes by a separate parser. The form reader should yield them itself, so one pass serves both.

Right now readRegistration walks the file through its Reader and fills the form. It passes the date line only into dateText for MEDate, and it skips the total line after the room. FormReader::openInto then wraps the same bytes in a QBuffer a second time and runs readFileLines to get the date and total back. That is two parsers that have to agree on the line layout. If they drift, row.date or statedFeeText comes from a different line than the form used. I'll have readRegistration keep the raw date text before formatting it, read the total instead of skipping it, and return both in a small UnshownLines value. readRegistrationBytes passes that value on, and openInto uses it directly, so it no longer needs the filelines include or its own buffer.

The date stays the raw line, not dateText's output, because row.date was raw before. The order of the other reads stays the same, so the form fills exactly as it does now. Separately, restarting moves into TFrOLMA, which snapshots every edit and checkbox at construction and restores them. A test should check that date and total match what the old readFileLines gave on sample files, and that the form after a restart matches a fresh one.